Two rebuilds of the same database can run at once, from two programs. A second rebuild finds the first one's working copy, takes it for a crash leftover, and rolls it back while the first rebuild is still writing. Only one rebuild of a database should run at a time, and a working copy that a live rebuild holds must be left alone.

Rebuild moves the data file to its working copy and later back. When it starts, it treats any working copy it finds as left by a crash and puts it back. Its only guard is FileInUse on the two names. That guard cannot see another rebuild that has already renamed the file and is writing the new data file. So I need a hold that follows the file through its renames and that the holding process cannot lose by its own opens and closes. A plain flock on an ordinary open is a poor fit, because it would collide with the locks TFile takes when the rebuilding process opens the database. An open-file-description lock (F_OFD_SETLK) stays with its own descriptor, sits apart from those flocks, and goes away when its process dies. A busy lock maps to EWOULDBLOCK. After locking, StillNamed catches a file that was renamed or replaced in the meantime, which reports ENOENT.

In Rebuild, I claim the working copy, then the data file. A missing name or a folder counts as nothing to claim. If a working copy appears between those two steps, I claim it again. A failed claim sets itsOsError and fails with kIoError. The test should hold a claim on the data file and check that a rebuild with the file moved, and one with it not yet moved, both report EWOULDBLOCK and leave the files untouched. After Release, the rebuild should succeed.